The HTTP host has no end-to-end coverage of two behaviours under connection pressure. First, a server holding many kept-alive connections that are idle between requests should not use memory in proportion to a per-connection input buffer. Second, when the process runs out of file descriptors, it should report the accept failure at a bounded rate (about once a second) rather than once per failed attempt. It should also keep running and serve clients that connected in the meantime once descriptors free up. I want both behaviours pinned down against the real server process, from a client's side.

Today this suite starts the host as its own process through `TestServer`, which exposes its address, port and `test::Process`. Every request goes through `Do`, a complete request and response with an HTTP client. That is fine for single calls. It cannot hold a thousand connections open with a request sent and the answer left to arrive, and it cannot leave a request waiting while the server is unable to accept. So I need a small raw loopback client. It connects, sends bytes with `MSG_NOSIGNAL`, and reads with `poll` up to a deadline until a needle such as the JSON body's closing `}\n` appears. It keeps what it received so the status line can be checked.

For memory, the transport now reads in `kReadSize` chunks of 16384 bytes. A connection that kept such a buffer while waiting for its next request would cost about 16 MB across a thousand connections. The threshold follows from that. After a warm-up `/ping`, so that first-use allocations are already counted, I read VmRSS from `/proc/<pid>/status`. Then I open 1000 connections, send each a keep-alive GET, wait for every answer, and read VmRSS again. The growth must stay under 6 MB, roughly 6 kB per connection. That leaves room for the slot and the kernel-side bookkeeping, but not for a retained read buffer. The transport change this guards replaces the old rule of giving back only buffers over 64 kB at close. The test process itself then holds a thousand descriptors, so its own soft limit probably needs a look on the machines that run this.

For descriptor exhaustion, I lower the server's limit from outside with `prlimit` on its pid. I set both the soft and hard value to its current open count plus ten, using a helper that counts entries in `/proc/<pid>/fd`. Twenty held connections then use up the spare descriptors. The kernel still completes the handshakes into the backlog, so `connect` succeeds even after accept starts failing. One more client sends a request and must get no answer within 2500 ms.

The server side logs through the handler that `Server` installs. Its message starts with "http: Accept error: " and goes to stderr, so I count those prefixes. Because the transport retries every 10 ms, an unthrottled log would produce hundreds of lines in that window. Requiring between one and three lines pins the once-a-second reporting without flaking on where the second boundaries fall. I also require the text "accept4: Too many open files", so the cause reaches the operator and not just a generic error.

Recovery is the other half. When I clear the held connections, the server sees them end and closes its side, which frees descriptors. The retry then picks up the backlog, and the waiting client must receive "HTTP/1.1 200 OK" within 5 s. That proves a failed accept neither kills the accept loop nor drops the queued connection.

The rest goes in this file. I need the socket, poll, resource and filesystem headers, plus the `RssKb` and `OpenFds` helpers on `TestServer`. The transport-level cases for slow, idle and malformed clients are in their own unit test, so here I keep only what needs a separate process: resident memory and the descriptor limit.